The scripted UI driver can prepare answers for file dialogs, but a yes/no confirmation question always ends up answered "yes". Scripts need a way to answer "no" to the next such question. Then the decline paths, such as refusing an overwrite or a discard, can be tested without manual clicking.

The usage text in kUsage lists the commands the driver accepts. For the next file dialog the script can queue answer-open PATH, answer-save PATH or answer-cancel. Nothing similar exists for yes/no message boxes. The behaviour I have to keep is that an unprepared question gets "yes". Only a prepared answer should change the result. I am adding an answer-no command that works like the file-dialog answers. It is queued for the next yes/no question and consumed when that question comes up. The help text should say that without it the answer is "yes", so script writers know the default.

I considered a general answer-yes/answer-no pair. A "yes" command would add nothing, because the default already gives that answer. The command parser and the hook that answers the question probably need matching changes in other files, and those still need a look. A test should pin down three things. After answer-no, only the next question gets "no". The one after that goes back to "yes". With no prepared answer the result stays "yes".